The source and test files do not share one formatting style. Some lines run well past 100 columns. Some trailing comments are aligned and others are not. Short switch cases are spread over several lines in one place and kept on one line in another. Macros with backslash continuations are ragged, and sometimes two statements sit on one line. This makes reviews noisy and diffs harder to read. I want the whole tree reformatted to one consistent style, with a 100-column limit, and no change in behaviour.

The process unit has a few places that break the style the rest of the project is moving to. The Checked call around ConsoleSetCursor in AskText runs past 100 columns. The comment on kHintBarAttribute is not aligned with the comment on kAfterHintAttribute just below it. The cases in ActOnKey for kAdd, kSubtract, kF1 and default each spread a single call and a break over separate lines. None of this is a bug, but it differs from the nearby code and from the other files I am reformatting at the same time: tests, the console wrappers, the error reporter and the fuzz helper.

I am applying one formatter configuration across the tree instead of fixing lines by hand, so the result stays stable when the formatter runs again. That configuration has a 100-column limit, aligns trailing comments, and keeps short case labels on one line. Its effects show up elsewhere too. Long test helpers get broken out of one-line bodies, the FUZZ_CHECK macro gets aligned continuation backslashes, and the two statements on one line in perr are split. The split in perr needs a second look. requestLine takes __LINE__, so the number it records moves by one line. Anything that matches that line number probably needs checking.

Nothing else about behaviour should change. The existing process tests that drive the key loop through fake input should still pass unchanged and are the check that ActOnKey still sends +, -, F1 and other keys to the same handlers.